The sysfs device registry fills its characteristic dictionaries by repeating the same few lines many times: read a text attribute file and, when it reads, store its text under a key. This happens for FC port state and speed, FC host supported speeds and symbolic name, the SCSI host driver version, remote port state and roles, and SCSI unit access state and device state. One spot even builds a small table and loops over it. I want these places to share a single readable form, with no change in which keys appear or what values they hold.

Today each of these attributes is handled by its own block. The block calls reader_.ReadText on a folder and file name. If that returns a value, the block inserts AttributeText of it into a Dictionary under a fixed key. The pattern shows up in the FC port characteristics (port_state, speed), the FC host characteristics (supported_speeds and symbolic_name, done through a local array of file/key pairs and a loop), the SCSI host driver_version, the remote port table (port_state, roles) and the SCSI unit table (access_state, state). Each copy is three lines of boilerplate around one real fact: this file maps to that key. That makes the functions long and hides the places that do something more interesting.

I plan to add one private member function to SysfsRegistry. It takes the folder, the file name, the key and a Dictionary pointer, and does the conditional insert. It has to be a member because it uses reader_. A pointer parameter fits every caller. The FC host and driver version code already works through a `chars` pointer. The port characteristics, remote port and SCSI unit code build a local Dictionary and can pass its address. I am dropping the pair array and loop in the FC host code in favour of two plain calls. The loop was a local attempt at the same dedup, and two calls are shorter than the table plus the loop.

I am deliberately leaving some reads alone because they do more than copy text. node_name and fabric_name are hex-parsed into WwnData. port_id becomes an Int64. port_type is followed by arbitrated-loop logic. The block device comes from FirstNameIn, not ReadText. The ALUA value is stored as PropertyValue::String. Folding any of these into the helper would need extra parameters or callbacks, and the helper would lose its point.

Behaviour should not change. Each call keeps the same folder, file and key, and stays in the same position relative to its neighbouring inserts, so insertion order is preserved. A file that fails to read still leaves the key absent rather than inserting an empty value. The one thing to check is that each file/key pairing is carried over exactly. Two of the call sites reuse the file name port_state with different keys (kPortStatusKey for the local FC port, kRemotePortStateKey for remote ports), and swapping them would be an easy slip. In the SCSI unit table, kScsiAddressKey stays between the access_state and state reads.

Nothing outside these functions should need to change. The helper is private, and the public DeviceRegistry surface is untouched. I will place the helper near the other private helpers, after the designator code and before the data members, and give it a short comment saying what it does.

Tests for the registry should be able to stay as they are. What they should pin down is the contract the helper now carries for every caller. When the attribute file exists, the dictionary holds its text under the expected key. When it is missing, the key does not appear. For at least one FC port, one FC host with a SCSI host, one remote port and one SCSI unit, a fake sysfs tree should check each of these keys once present and once absent. This catches any mixed-up pairing, and in particular any mix-up between the port_state and remote port state keys.